When a run is refused before it starts, because the update options are bad or the topology file is missing, unreadable or not a list of device models, the user gets a bare English technical sentence. This happens even when another UI language is chosen with -lang. An installer or end user cannot act on it. The refusal should first say, in the UI language, what went wrong and what to do, such as re-downloading the package. The technical detail should follow on a second line. The log should keep the detail, and the result file's message should match what the user saw.

Today `Run` checks the options with `OptionsProblem` and the topology with `TopologyProblem`. Each returns a plain English string, and `Refuse` takes that string as it is. `Refuse` logs it as "Error: " plus the string, shows the same string in the message box under the localized title, and copies it into `result_O.message`. The language is already selected from `mOptions.lang` before these checks run, so only the title follows the UI language. The body is always English detail such as "the topology file ./fw_loader.ini was not found (looked for in …)". That text is useful to whoever repairs the package, but it tells a user nothing about what to do next.

I want each refusal to carry two things: the id of a user-facing string, and the technical detail. A small struct holding a message id and a detail string does that without rewriting the checks. `TopologyProblem` returns it, with the missing-file id when the file does not exist and the invalid-file id when parsing fails or the root is not an array. An empty detail still means no problem. `OptionsProblem` can keep returning a string, and `Run` wraps it with the invalid-options id at the call site. I considered letting `Refuse` guess the id from the wording of the text, but that is brittle. The check that finds the problem knows which kind it is, so it should say so. `Refuse` then builds the shown text from `LoadResString(id, GetLangId())`, a newline and the detail. It logs only "Error: " and the detail, because the log is for support and needs no translated sentence. `result_O.message` gets exactly the shown text.

This needs new strings for invalid options and a missing file. The invalid-file id is probably already there, but I should check that it exists and what it says. The new entries go in the `EUiString` enum, in `kUiStringIds` (whose size grows to 28), in the English table, and in each translated table. The Windows GUI tests should also cover the language tables, so that a language missing one of these entries shows up.

Edge cases: the detail can hold non-ASCII path characters, so it goes through `Utf8ToWide` and the whole text back through `WideToUtf8` for the result. Options refusals never touch a board, so the "[STATE]" assertions keep holding. The Linux result-file test now has to expect the English prefix and a newline in front of the old detail.

The tests should pin down several things. For a bad board list, the message starts with the English invalid-options text, a newline and the detail, and the log holds "Error: " plus the detail. For a missing topology with `-lang de`, the message equals the German missing-file string (lang id 7), a newline and the detail, the result message equals it, and the log line is "Error: " and the detail alone. For a malformed file with `-lang ja`, the Japanese (17) invalid-file text comes first, followed by the parse location. For a file containing `{}`, the English invalid-file text is followed by "is not a list of device models".